When a run is under way and the user tries to open another log, aborting the run keeps the tables on screen. Nothing checks that the warriors behind those rows are still the first log's, though. Picking a warrior and adding it to group A must still work with the right member. The test should confirm this, so that a later change cannot quietly break it.

The test commandsAreHeldBackDuringARunAndAbortKeepsTables already checks several things after an abort during a run. It checks that closing is refused and that the warrior table ids and the statistics row count are unchanged. It checks that the parameter file is still marked unsaved, that LogFileName() is logTwo_, and that the progress bar is hidden. None of this looks behind the visible rows. If the member list behind them were emptied or swapped while the table kept its old rows, the test would still pass, and picking a warrior would quietly do nothing or select the wrong one.

So, right after the statistics check, I want to pin down the data too. Members() should still hold three entries. After selecting "AAA00001" and clicking GroupAAddBtn, ListBox1 should contain exactly "たろう". This checks the link from row to member from start to finish, not just the count. I reuse the existing selectWarriors, click and Items helpers and need no new setup.